While monitoring is waiting for its next pass, the status-bar summary only refreshes on the minute tick. Row verdicts that arrive in the meantime leave the counts stale until then. The summary should update as soon as a verdict lands in a row. Other parts of the app should also be able to hear about each landed verdict, including what the row showed before its check began.

Today `ApplyRowVerdict` writes the verdict into the row, sets the cell colours and redraws, and nothing outside the controller learns of it. `Monitor` only rebuilds its summary on its tick, so a deferred worker reporting after the pass shows "查询中" until the next minute. I want the controller to tell listeners each verdict that lands. I'll keep a vector of id/listener pairs with an add function that returns an id and a remove function that takes it. A single callback member would be simpler, but it blocks more than one observer and makes teardown order awkward. A listener may add or remove listeners while it runs, so I iterate over a copy. Dropped verdicts (late ones, or ones for rows an import replaced) must not be told. Notifying at the end of `ApplyRowVerdict` probably covers that, but the guards that drop them still need a look.

The event carries the row's status before the check began. `CheckRow` overwrites it with `kQuerying`, so `RowCheck` has to snapshot it, and `RowStatus` moves above `RowCheck`. `Monitor` subscribes in its constructor, unsubscribes in its destructor, and becomes non-copyable. Tests should pin down the before/after status, count, failure reason, that dropped verdicts are not told, that nothing is told after removal, and that the monitor summary is current right after the verdicts are drained.